When a sheet uses a full stop as the thousands separator (option TH.), the comma becomes the decimal point, as in German. Exported Excel and OpenDocument number formats currently ignore this, so numbers appear with English separators. The exports should carry German separators.

Today ExcelNumberFormat builds its code from the leading text, the digits, the decimals and the trailing text. With brackets it appends a negative section. The OpenDocument DataStyle writes number-style elements the same way. Neither looks at f.thousands beyond how the digits are grouped, so a full-stop thousands separator comes out as an ordinary "#,##0.00". Excel codes always use comma and point as placeholders, so the code cannot spell the German separators directly. The way to get them is a locale prefix, [$-407] for German, placed in front of the whole code so it covers both sections. ODF has no separator attribute either. Setting number:language "de" and number:country "DE" on each number-style, including the positive "P" style used for brackets, is the way to do it.

A test should pin the combined case. TH. together with MBB should give "[$-407]#,##0.00;(#,##0.00)", with the prefix once at the front and not repeated inside the bracketed section. The existing TH1 case should stay unprefixed.